Firmware updates started over the serial route leave no trace of what was flashed. Each time the flash tool is started, there should be a lasting record of when, which port, which banks, which file with its size and checksum, and that the tool started. That way a later fault can be traced to the exact image that was sent.

Today ExeUpdateFirClick composes the result file, starts the flash tool and remembers the last COM port, and nothing else. The Ethernet route in TFBoot is getting the same kind of record, so the serial path should write into the same shared log under Shared.Conf_Dir. Here the tool is only launched, not waited for, so the status can only say that it started. The record goes in after the launch has succeeded, because the early returns mean that nothing was handed over and so nothing should be logged. The target is cbport's current text. The choice is the checked banks, skipping hidden ones, joined with " + ". The file entry describes the result file as handed over.

If the log cannot be written, because it is read-only or a folder sits in its place, I show an error box but keep the tool running. Tests should check that records are appended with a header and an ISO time, that the port, banks, size and SHA-256 are right, that the status is "started", that nothing is written on launch failure, and that exactly one box appears on a write error.